The trace tests carry boilerplate that other test files also carry. They split words by hand with string streams, start and join threads by hand, and keep separate tests for cases that belong together. The missing-catalogue case lives in a test of its own, next to the loop that already checks catalogue paths naming a FIFO, a folder or a device. Please tidy this test file so it reads like its siblings: use the shared test helpers, put the missing catalogue into the same table-like loop as the non-regular catalogues, and keep the function-catalogue check as its own test. The behaviour under test must not change.

Today `record` builds a `std::istringstream` from the row's fourth field and pushes each whitespace-separated word into a vector. `NamedHeadersOfThreadsStayApart` fills a vector of `std::thread` and joins each one by hand. Other test files in the project are moving the same kind of code onto shared helpers in `report_support.h`. I want this file to use `qdtest::words` for the splitting and `qdtest::on_threads` for the thread fan-out. Then `<sstream>` is no longer needed, and the include order can be put straight, with `report_support.h` sorted among the others. `<thread>` probably still has other users in the file, so I leave that include alone.

The more interesting part is the catalogue tests. `CataloguesThatAreNoRegularFilesAreMissing` loops over "fifo", "folder" and "device". It asks `qdtest::make_non_regular` to put such a thing at the `qderror.h` path and skips the kind when that comes back empty. It then expects the "can't open file" line inside a time limit. Separately, `MissingFilesLeaveTheirLines` removes `qderror.h`, checks that `trace(4711, 0)` returns 4711, and checks that the body is exactly that same line. It then goes on to remove `qdfid.h` and check the function catalogue's trace-only line. These are two concerns packed into one test, and the first half duplicates what the loop already asserts.

So I add "missing" as the first kind in the loop. For that kind I just `std::filesystem::remove` the path instead of calling `make_non_regular`. The `continue` stays only for the non-regular kinds that cannot be made on this platform. A plain missing file then also runs under `finishes_within`, which does no harm and keeps one shape for every case. The test gets a name that covers both, `MissingCataloguesAndOnesThatAreNoRegularFiles`. The comment says that a missing catalogue leaves its line, and that the non-regular kinds do the same without blocking. The leftover half becomes `MissingFunctionCatalogueLeavesItsTraceLine`. It removes `qdfid.h`, sets `trace_to_errtext`, and calls `init_qderr()` as before.

I could have kept the missing-file case as a separate test and simply deleted the duplicated lines. But folding it into the loop makes the parallel obvious: a missing file and a path that is not a regular file must give the same line. One edge case needs care. Each loop iteration has to start from a fresh state for the path. Removing a file that may already be gone is fine, because `remove` then just returns false. I should check that the fixture's `dir_` recreates or cleans the path between kinds, as it already must for the fifo, folder and device kinds. Another edge case is that SCOPED_TRACE now also labels the missing run, so a failure names which kind failed.

The `on_threads` callback receives the thread index `t`, which replaces the explicit loop variable captured by the old lambda. `wrong` stays an atomic captured by reference. `trace_pop()` still runs at the end of each thread's body. I am assuming `on_threads` joins every thread before it returns, so that `wrong.load()` is read after all the rounds. That needs a look in the helper. The `names` array in `NamedHeaderIsTheFormattedOne` only gets reformatted.

For tests, the assertions themselves stay as they were. The missing kind must produce exactly `missing_line` in the report and the expected error return, the same as in the old standalone test. The function-catalogue test must still find its line only in the trace output. Running the suite should show that the test count per kind is unchanged and that nothing is skipped for "missing".